The panel-to-CSS conversion only knows the older display and position keywords. It never emits inline-block, flex, inline-flex, grid, inline-grid or contents for Display, nor sticky for Position, so a user who picks those options gets no declaration. The generated stylesheet should include these modern values alongside the existing ones.

In PanelsToDeclarations, the Display block walks a fixed array of fifteen keywords with a hard-coded bound of 15, and for each index whose down(Group::Display, i) state is set it adds a " Display: value;" line. The Position block does the same with four keywords and a literal 4. The panel probably already offers, or is about to offer, more choices, but nothing here turns them into text. I append the new keywords to the end of each array so the existing indices keep their meaning: an earlier selection such as table-column-group at index 14 still maps to the same keyword. I also replace the literal bounds with int(std::size(...)), including <iterator>, so the loop count can't drift from the array again. Keeping the literals and bumping them to 21 and 5 would work but invites the same mismatch next time.

The panel side still needs a look: the Group::Display and Group::Position entries must expose indices 15–20 and 4 in the same order, or down() will read the wrong state. A test should pick, say, index 16 (flex) and index 4 (sticky) and check for " Display: flex;" and " Position: sticky;". It should also check that index 0 still yields block.